The daemon records the host's usage history with the default filter, "tcp or udp". That filter never sees ICMP, ESP, GRE or any other IP traffic, so the stored totals fall short of what the interface counters show, and short of what a provider bills. The recorded history should count every IP packet on the default filter's devices. The rows for applications, with the bytes that are not TCP or UDP in their own row, should add up to the totals. Clients that share the live count should still see only TCP and UDP, as they do today.

Today the meter has one filter in m_strFilter, kDefaultFilter by default. OnAdapterFound hands that filter to every device it opens except those a tunnel carries, and GetSnapshot reports what that filter passed. The daemon's recording calls GetSnapshot, so ping bytes and other non-TCP/UDP traffic never reach the stored history. The shortfall comes from the capture filter, not from any later step in counting, so the capture has to see more.

The code suggests two ways to fix it. I could change the filter outright, but then the clients sharing the count would see ICMP as well, and nothing would separate the two views. Instead I add a setting, SetCountEveryIp, guarded by m_mtxSettings with the other settings. When it is on and the filter is still kDefaultFilter, non-carried devices capture with "ip or ip6". PrepareOpen is told to count apart whatever "tcp or udp" would not have passed. I pick "ip or ip6" rather than kEveryPacketFilter because non-IP frames are not what the history is meant to record. A tunnel's inner capture keeps its own every-packet rule, so carried devices are left alone. A custom filter is left alone too, since the user chose it. The setting only affects devices announced after it is set. The daemon must therefore call it before the recording starts and before adapters appear.

Snapshots then come in two kinds through a private MakeSnapshot(bool). GetSnapshot stays exactly as the filter says. GetEveryIpSnapshot adds the other-IP bytes and packets to each device and the other-IP bytes to the totals. It also puts those bytes in the "not TCP or UDP" row, creating that row if the resolver has none, so the rows still add up to the totals. The device counter needs the split counts (nOtherIpSentBytes and the rest), and the totals need an otherIp entry. Those parts still need writing and checking in the counting code.

A live daemon test should send TCP and UDP, then pings of known sizes. It should check that the stored totals equal the interface's bytes including the ICMP bytes, that the application rows sum to the same figure, and that a connected client still sees only the TCP and UDP bytes. The bench generator gains a protocol switch so ICMP load can be measured on the per-packet path.